The logger source does not follow the project's formatting conventions. Function definitions open their brace on the same line as the signature, and single-statement `if` bodies sit on the same line as the condition. Elsewhere in the code base, function braces go on their own line and `if` bodies go on the next line. Neighbouring headers, sources and tests are also wrapped at a narrower width than the rest of the project uses. I want these files brought into line with the common style, with no change in behaviour, so that diffs and reviews stay readable.

The logger implementation is written in a compact style. `FormatTimePrefix`, `PrintToFilePointer`, `PrintToFilePointerV`, `FlushFileStream`, `GetFileSize`, `RotateIfFileBig`, `OpenLogStream`, `NumberedPath`, `Rotate` and `ReloadLogFile` all open their body on the signature line. Early exits such as `if (log_fp == nullptr) return 0;` and `if (head < 0 || body < 0) return -1;` are written on one line, and so is the rename loop in `Rotate`. Other definitions in the project put the function brace on its own line. A few sibling files still wrap long calls and declarations well before the project's usual width, and some keep one-line function bodies like `ReadFile` and `LogText` in the test fixture.

There is no defect behind this. The files were simply formatted under different rules from the rest of the tree. That makes every later edit noisy: touching one line in these files invites the formatter to reflow everything around it, and reviewers cannot tell real changes from whitespace. The cleanest fix is to reformat these files once, in a change of their own, with nothing else mixed in.

I will let the project's formatter rewrite the files rather than adjusting them by hand. Hand edits would fix the obvious cases and miss others, such as the macro continuation backslashes in `VLOG`, the `__attribute__` placement on `LogMsg2` and `PrintToFilePointerV`, and the wrapped parameter lists of `Initialize` and `ReasonToRetry`. The formatter gets all of these consistent in one pass. It could also add braces around single-statement bodies, but that goes past layout. Here the `if` and `for` bodies in the logger stay unbraced and only move onto their own line, which keeps the change to whitespace and line breaks.

I have to be careful that nothing semantic moves. Several conditions have to stay exactly as they are:
- the `written < 0 || config.log_type != TYPE_FILE || log_size == nullptr` guard in `RotateIfFileBig`;
- the `count - 2` down to 0 rename loop;
- the order of `fclose`, `rename` and `OpenLogStream` in `Rotate`;
- the errno save in `PrintToFilePointerV`.

Comments must also stay attached to the code they describe. The notes on why the live file is reopened even when the rename fails, and why standard streams are never closed, matter most. The trailing comment on `TYPE_FILE` only loses its extra alignment spaces. Multi-line string concatenations, like the migration mark text and the `Info` string in the test fixture, only change where they break, so the resulting strings are identical.

Beyond the logger source, the same pass covers the header that declares `Logger`, the migration-mark code and the launcher service tests. Their wrapping widens to the common column limit, and one-line function bodies expand onto separate lines. The `VLOG` macro is rewrapped with its backslashes realigned. I should check that the macro still expands the same way, since a stray character after a backslash would break it. Other files in the tree probably have the same drift and still need a look, but I would rather keep this change bounded.

No new test is needed, because behaviour does not change. The existing suite, including the fixture that initializes a `TYPE_FILE` logger with a rotate count of 50 and reads back the log text, should pass unchanged. Building with warnings enabled will confirm that the `printf` format attributes still bind to the right parameters. A formatter check run against these files afterwards should report no differences.